Test files reach the source tree, the build install folder, shared test data and the message compiler through compile-time macros (EC_SOURCE_DIR, EC_BUILD_INSTALL_DIR, EC_SHARED_DATA_DIR, EC_MSGC_PATH), each spelled its own way. The tests should get these locations from one shared place. Then every test resolves them the same way, and changing how they are found means changing one spot.

In this test file, the check that every machine in the shipped 5Axis.cfg template list gets listed builds its path by wrapping the EC_SOURCE_DIR macro in std::string and appending "/resources/install/Templates/5Axis.cfg". The other test files do the same in several forms. Some paste string literals together, such as EC_SOURCE_DIR "/resources/install/Samples". Some wrap the macro in std::string, and the Qt ones use QString::fromUtf8. The common test header, tests/common/TestPaths.h, gives accessors like test_paths::SourceDir() that return std::string. I switch each use to those.

Literal pasting stops working once the value is a function call, so those sites become std::string concatenation. The Qt sites need QString::fromStdString. Namespace-scope constants such as kSamples now run a function during static initialization. That is probably fine if SourceDir() does not depend on other globals, but it needs a look. Here I only add the include and replace the one expression. The test itself stays the same and should still pass unchanged.